Talking to the instrument is slow. After each request the software sleeps a fixed time for the answer, and the busy indicator pauses between steps, even when the answer is already there. Users want a fast exchange mode that reads answers as soon as they arrive, with the bytes sent and the results unchanged.

Today Protocol::ProtocolReceive always reads with kLinkTimeout, and every wait the instrument needs for an answer is a real sleep. The busy indicator also sleeps 2 ms per progress step. All of that is dead time whenever the answer comes early. Scattering a flag check through every call site would be messy. Instead I want one ExchangePacing object, owned by Device, that both Protocol and BusyIndicator hold by reference. When paced it sleeps as before. When fast it adds each wait to a grace that the next receive uses on top of the link's read time-out. Device declares pacing_ before protocol_ and busy_, so it is built first. The Device constructor still needs a look, because it has to pass pacing_ to both. Device then exposes fast_exchange and set_fast_exchange.

There are edge cases. Grace granted before a new send must lapse, so ProtocolSend takes it and drops it. ProtocolReceiveWithin also drops it, because the caller's time-out governs there. With no grace the plain link time-out applies. Tests should pin down several things. The paced mode keeps its sleeps of 20, 50 and 200. A fast read gets a time-out of 1250 for a 1000 read time-out plus 250 granted. An answer one millisecond later than that fails the header read. Finally, a whole acquisition session should send identical bytes in both modes.